The RGB texture source file and its neighbours (the YUV texture class, the image-store surface and the texture shader) do not follow one consistent layout. Continuation lines line up under opening parentheses, constructor initialisers are packed several to a line, short functions take four lines, and brace spacing and trailing-comment spacing vary. This makes diffs noisy and reviews slower whenever someone touches these files. I want them brought into the project's common layout in one pass, with no change to behaviour, so that later functional edits show only real changes.

In its current form, CRGBDIB is laid out in an older style. The anonymous namespace opens with its brace on a separate line. The constructor packs fourteen member initialisers across three lines. The empty constructor body and the one-line GetTextureID each span several lines. Wrapped arguments in RepeatLastColumn, UploadCanvas, the Render signature and the g_pShaderTexture calls are aligned under the opening parenthesis, and UploadFrame's bSame condition is aligned under the start of its expression. Braced initialisers are written SIZE{...} with no space. None of this is wrong, but it does not match how the surrounding rendering code is meant to look. Each hand edit drifts a bit further from it.

I think the cause is that these files were formatted by hand or under different settings from the rest of the project. Alignment to the open parenthesis is fragile: renaming a function or changing the callee shifts every continuation line, and an unrelated edit turns into a multi-line change. Packed initialiser lists have the same problem, because adding or removing one member rewraps the whole block. The fix I want is to use a fixed four-space continuation indent. Each initialiser goes on its own line. Short bodies collapse onto one line, and empty bodies become {}. Braced initialisers get a space before the brace, and trailing comments get two spaces before the //. Where a call's arguments fit on one continuation line, I break right after the opening parenthesis instead of wrapping mid-list.

I could reformat only the lines I next need to edit, but that leaves each file half in one style and half in the other, which is worse than either. I would rather run the whole file through the same layout rules and do the same to its sibling files in the same sweep: the YUV DIB with its Half, Clamp and PlaneSpan helpers and its orientation table, CSurfImageStore, and the shader file. That way the churn lands once and later changes stay small. Anything else in the project that should follow the same rules still needs a look, but I will keep this sweep to the rendering files.

The layout changes have to leave semantics untouched, so a few spots need care. SIZE {a, b} and SIZE{a, b} are the same aggregate initialisation. Collapsing GetTextureID keeps the same ternary. In the shader file the adjacent string literals are only re-indented, and their concatenation still yields the same GLSL source. The kPlace comments change only in spacing before the //. The closing "}  // namespace" in the shader file changes only in spacing as well. I must not reorder the initialiser list while splitting it, because declaration order governs construction order and a reordering could bring back warnings.

Because the change is purely cosmetic, I make no logic edits alongside it. I don't touch the m_iFlags handling, the FLAG_ALPHA_CANVAS blend choice, the RepeatLastColumn padding or the texture reuse test. Mixing a behaviour fix into a formatting sweep would hide it from review.

For checking, the best test is that the build produces the same behaviour: the project compiles without new warnings and the existing rendering tests still pass. A stricter check would be to compare the object code before and after. Running the formatter a second time over these files should also produce no further changes, which shows the layout is stable and will not keep shifting on later edits.